Some of the cluster model source does not match the project's formatter output. Arguments and conditions are wrapped differently from how the formatter lays them out, so running the formatter produces noise in unrelated diffs. The code should match the configured style without any change in behaviour.

In the cluster model, the `std::copy_if` call that fills `fixed_` with species-0 points breaks its arguments across three lines, though the first three would fit on one. The `allocate` call for `chosen` with `AllocationCause::kSamplePoints`, inside an if-with-initializer, is wrapped between its arguments, not after `auto s =`. The `assert` that checks the sizes of `poisson_table` and `offspring_counts` splits its first comparison where the formatter would not. Nothing about the meaning is wrong. The file has simply drifted from the formatter's layout. The test files and the rank-test code nearby seem to have the same drift, so I am reformatting them together.

I am keeping this to whitespace and line breaks only, with no renaming or restructuring. That way the change is easy to review and cannot alter behaviour. The one thing to check is that the assert's condition and its message string stay the same. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.